Before Qt starts, the program adjusts WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and it puts them back afterwards. Today it does this by calling the C library's setenv and unsetenv directly. Qt's own threads, which start with the application, read the environment under a lock of Qt's. Our direct writes bypass that lock and can race with those reads, which risks a crash or a torn value. These environment changes should be coordinated with Qt's readers. The values themselves and the restore behaviour should stay exactly as they are now.

The constructor of QtStartFolders records XDG_RUNTIME_DIR and WAYLAND_DISPLAY. When the runtime folder is an absolute path and the display name is relative, it rewrites WAYLAND_DISPLAY as a whole path under the runtime folder. It then points XDG_RUNTIME_DIR at our own folder. restore later puts the originals back through the helper setOrUnset. All of these writes go through ::setenv and ::unsetenv. Qt reads the environment under its own mutex, and the raw libc calls never take that mutex. Once Qt's threads are running, a write and a read can overlap.

Qt exposes qputenv and qunsetenv, which take that same lock, so the simplest fix is to route setOrUnset through them. qputenv wants a QByteArray, so I build one with QByteArray::fromStdString and include <QByteArray>. I then send the constructor's two direct setenv calls through setOrUnset as well, passing the filesystem path's native() string. That leaves a single place that writes the environment. I add a comment on setOrUnset saying why it goes through Qt. The variable reader probably still uses getenv. It is worth checking whether it runs after Qt's threads exist, and if so moving it to qgetenv or qEnvironmentVariable.

Separately, the comment in placeQtSettings about falling back to /dev/null reads poorly, so I reword it. I leave its meaning and the code as they are.

A test should set both variables, construct QtStartFolders, and check the rewritten WAYLAND_DISPLAY and our XDG_RUNTIME_DIR. After restore it should check that the originals are back. It should also cover an unset variable: one that was unset before construction must be unset again afterwards, not left empty.